The web engine still depends on Poco only to decode the Basic `Authorization` header. The project already has its own ASCII and base64 helpers, so we want that dependency gone. A header whose payload is not valid base64 should be refused cleanly. Today it goes through a stream decoder, and what comes out for bad input is unclear.

The web namespace also still re-exports the ASCII helpers (Trim, ToLower, ToUpper, EqualsNoCase) for older callers. Every caller should name them through util directly so the bridge can be retired. Authentication behaviour for well-formed headers must stay the same.

Right now `BasicAuthentication` checks that the header is at least six characters long and that its first six compare case-insensitively to "Basic ". It then trims the remainder and hands it to a local `Base64Decode`. That helper wraps the string in an `istringstream`, pulls characters from a `Poco::Base64Decoder` one at a time, and returns whatever accumulated. There is no way for it to say "this was not base64". Malformed input probably yields a truncated or garbage string, or an exception from inside Poco, and that then goes to `Split` on ':'. This is the only reason the file includes Poco.

I'll use the util base64 decoder, which returns an optional, and refuse when it is empty. Refusing explicitly means a bad payload takes the same 401 path as wrong credentials, rather than whatever the stream happened to produce. I'll replace the length-plus-substr prefix test with `util::StartsWithNoCase`, and take the payload through `util::TrimView` on a `string_view`, which avoids two temporary copies. `SecretEquals` and `Split` stay local. The later steps don't change: exactly two parts after splitting, then `ValidateCredentials`.

The other half is retiring the `using util::...` bridge in the web namespace header. Once it goes, every unqualified `Trim` and `ToLower` here (in `LoginUrl`, `Compress` and `Handle`) must become `util::`, and this file needs util/ascii.h. The other translation units that wrote `web::Trim`, `web::ToLower`, `web::ToUpper` or `web::EqualsNoCase` need the same treatment and their own includes. Some of them also call `web::ParseInteger` or `DataHoraBr`, which probably have util equivalents that need checking. The build will flag any I miss, so a full rebuild is the check.

Edge cases for the header: anything shorter than "Basic ", or with a different scheme, must still be refused. The scheme match must stay case-insensitive. Whitespace around the payload must be tolerated. "Basic " with an empty payload should end in refusal, whether the decoder rejects it or it decodes to an empty string that fails the two-part check. Tests should cover:
- valid credentials with "Basic" and "basic", including padded payloads
- payloads with surrounding spaces
- a payload with invalid base64 characters, which must get the refusal response
- a decoded value with no colon